The comm link tests and the neighbouring simulator tests and benchmark do not follow the project's formatting style. Many lines run well past the usual width. Braced initializer lists have no inner spaces. Trivial one-statement members are spread over several lines, and continuation lines are aligned to the opening parenthesis rather than indented. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The files should be brought into line with the style so the formatter leaves them unchanged, with no change to what any test checks or how it runs.

The test file wraps a `CommLink`-style object in a `LinkUser` helper, sets up fixtures such as `LocalAddressScope`, and runs data-driven cases like `tcpCandidates` and `binaryRoundTrip`. The code is fine, but it was written by hand in a looser style. The `connect` call for `Open_signals`/`Open_slots` runs past the line limit. The `tcpCandidates_data` rows are long, and the `locals` list sits on one very wide line. Braced lists are written as `QStringList{"..."}` and `{3, 8}` with no inner spaces. `write`, `inLinkThread` and the `LocalAddressScope` destructor each take several lines for a single statement. The multi-line `QVERIFY` and `QCOMPARE` calls align their continuation to the opening parenthesis.

The cause is simple: these sources have probably never been passed through the formatter, so they drift from the configured style. Any later edit that touches them with the formatter enabled would pull in these unrelated changes. I want that noise gone in one pass that changes only whitespace.

I will apply the formatter to the whole file rather than hand-tune the worst lines. Fixing only the over-long lines would leave the brace spacing and short-function layout different, and the next run would still produce a diff. The goal is a file the formatter leaves untouched. Using the tool's output as-is gets there, and it avoids arguing taste line by line. Where the output looks a little odd, I still keep it instead of fighting it. One example is the chained `.match(...)` in the program test, which ends up indented far to the right.

There are a few places to check carefully. The newline-checking lambdas passed to `LinkWait::waitReply` become multi-line bodies inside `QVERIFY`. That is still one macro argument, because the commas sit inside the `waitReply` call's parentheses, so the macro expansion does not change. The string with Chinese text in `failedWaitLogIsBounded` only gets a new continuation indent, and its bytes must stay identical. The `tcpCandidates_data` rows change layout a lot, so I need to confirm every column value is still in the same order: address, locals, validity flag, rebuilt address and bind list. I also need to confirm the empty-string entries meaning "unbound" are still there. String literals must not be split or joined anywhere.

The same `LinkUser` constructor and similar long lines also appear in the sibling test for the simulator program and the round-trip benchmark, and similar long lines appear in the simulator framework test. I will format those in the same change. This keeps the shared helper pattern identical in every file, and the style fix lands once instead of in pieces. That includes the `pollfd` initializer, the range-for over `{ sim::Link::Pty, sim::Link::Tcp }`, the `printStats` output chain, and the `QStringList` rows in `linkTalksToProgram_data`. I should probably look at other test and tool sources in the tree as well, in case they drifted the same way. I won't widen this change into non-test code without checking first.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and pass exactly as before, with the same data rows and the same assertions. Running the formatter a second time over the touched files should produce no output. That check confirms the files now match the style and keeps them from drifting again.